The comments on the rename pool's header promise more than it delivers. They say parallel() tells whether submitted jobs run on their own threads, and that jobs run one at a time only when no thread can start. Runs that never start a pool, or that hold jobs back, fall outside that. The comments should state the real contract, so code deciding how to hand out rename work does not over-trust it.

Today the comment on parallel() reads as a flat guarantee: submitted jobs run on threads of their own. The comment on start() covers only one serial case, where not even one thread can be started. It says nothing about a run in which the pool was never started, such as when `one_thread` says the renamer needs a single thread. In that case jobs still have to run one at a time, but nothing in the header says so. The command-line side is moving dispatch into its own unit built around a `Run`, and that code probably leans on these declarations more. So I want parallel() described as "may run on their own threads, where the run allows them".

I also want start() to name both serial cases: threads could not be started, or the pool was not started at all. It keeps the promise that every submitted job has run before the run ends, by any way. No behaviour changes, but I still need to check that each caller of parallel() treats it as permission and not as a promise. A test should start with `one_thread` set, submit several jobs, and check that all of them run, serially, before exit. A second test should do the same on the path where no thread can be started.